Printing a picture gives the print job no name. The print queue shows an anonymous job, and when no printer is installed and the output goes to a PDF file, no file name is proposed. The job and the proposed PDF should take the document's file name, e.g. "diagonal.bmp" proposing "diagonal.pdf".

Today PrintPicture takes only the dialog host and the image. It builds a high-resolution QPrinter and hands it straight to host.SetUpPrinter, so the printer's docName stays empty. The function never learns the document's name, and that is why the job is anonymous and the PDF path has nothing to derive from. The simplest fix is to pass the file name in as a QString parameter and call setDocName on the printer before the dialog opens. I prefer this to having the print code reach into the document, because the header stays a small free function over an image. An empty name means no document and leaves things as they are now.

The caller, ZantrelView::OnFilePrint, has to accept the name and forward it, and whatever triggers ID_FILE_PRINT probably needs to supply the document's name. A test should check that the printer's docName reaches SetUpPrinter as the file name. Where no printer exists, it should also check that the proposed PDF name is the same name with a .pdf ending. I think the widget dialog host produces that PDF name itself, so that part needs a look.